Raising a connection's time-outs for a while only works as long as the HTTP client keeps the same connection. When the printer answers with "Connection: close", the client swaps in a new connection. That replacement runs without the raised time-outs. When the raise ends, the old values are written back into a connection the client may already have released, and the connection the client actually holds is left unrestored. Raised time-outs should follow the client across replacements and end on whichever connection it holds at that point.

Today CScopedTimeouts lives in the iostack and is built from a single IDeviceConnection. The config adaptor passes it m_pHTTPClient->GetDeviceConnection(), or nullptr when there is no client. The guard raises values on that one connection and restores them on the same pointer when it goes out of scope. On a printer that closes after every answer, the client replaces its connection during the guarded work, so the stored pointer goes stale. The replacement never receives the raised values. Worse, the restore writes into a connection that may be gone, and the client's current connection keeps whatever it was created with.

I want the guard to be bound to the IHTTPClient, which is why it moves beside the HTTP client and takes the client itself. While the guard is in force, a replacement should take over the raised time-outs. At the guard's end, the restore goes to the connection the client holds then, and nothing touches a connection the client has already given up. I could re-query the client only in the destructor, but then replacements made mid-work would still run on their default time-outs. The raise has to reach each replacement, not just the final restore. The config adaptor's call site and its include change to match. The jobs and Wi-Fi tests should check the client's current connection instead of a cached pointer.

The test needs two closes under the guard. The first replacement is held only by the client, and the second close releases it, so a stale write would hit freed memory. The test should check that the current connection is no longer the original and shows the raised read time-out. After the guard, it should show the earlier 5000 on open, read and write. The connection the client gave up should still read 20000, meaning nothing wrote into it. Finally, a plain navigation should still return its content.